The PDF report has no header naming who hands the measurements over. Technicians want to enter their company and their own name once, on the configuration page, and see them at the top of every PDF report next to the instrument the readout came from. Both fields are optional. They must survive a restart the same way every other setting does, including non-ASCII characters such as umlauts.

The form-storage code reads and writes the settings section key by key, with small helpers such as RestoreBool and RestoreIndex that overwrite a field only when the file holds a value. Settings is gaining two strings, Company and Technician, and the configuration page edits them. So RestoreFormStorage and SaveFormStorage also have to carry them, or they are lost on restart. The natural fit is a RestoreText helper next to RestoreBool, built on ProfileFile's Text getter. Its SetText counterpart goes in the save path. For the key names I follow the existing component-style naming: EditCompany_Text and EditTechnician_Text. A missing key leaves the default empty string in place, so older files keep loading unchanged.

The strings are kept in Windows-1252 like every other setting. The page converts them on edit, and they are turned into UTF-8 only when the report heading is built, so the storage layer stores bytes unchanged. The round-trip test should use a company with high bytes and with characters an ini parser might trip on, such as ';' and '='. It should check that both fields come back equal and that a plain line like EditTechnician_Text=A. Rossi appears in the file. The test window fixture's MemoryStore also needs to copy the two fields both ways so the UI restart test passes.